The analyzer link can only take what has arrived one character per read, and it cannot hand back characters it read but did not use. Bytes left over after a whole block must be drained, and any unused text must be kept for the next read. The port should also work with any serial transport, not only the concrete control, so it can be tested.

Today LinkPort::read asks the control for one character through Input. LinkPort::waiting reports only the control's InBufferCount. There is no way to take the whole buffer in one step. If the reply code reads ahead and finds characters that belong to the next answer, they are lost. The link code now needs to read off surplus bytes after a block until the line goes quiet, so it needs both a bulk read and a way to put text back. I keep the put-back text in the port itself as a held string, not in the caller. That way read serves held characters first, and waiting counts them together with the device count, so the machine's view stays consistent. Putting text back prepends it, so the original order survives repeated put-backs. close and discardInput must clear it, or stale text would outlive the line.

For the bulk read I set the input length to 0, read, and then restore it to 1 in a separate attempt. That keeps single-character reads working even if the read itself fails. Held text is still returned in that case. I take the port's dependency as a serial::Transport reference instead of SerialControl, so a fake transport can stand in. Tests with a fake transport should check several things: held characters come back in order before device data; waiting adds held and buffered counts; discardInput and close drop held text; and after a bulk read the input length is back to 1.